Two test suites for the database backup run each set up the same scene on their own. Each has its own temporary folder with a working folder "Kasa" and an empty destination "kopije", a test platform over a chosen fake disk, backup settings that point at that destination with the "_Kasa" suffix, a fake backup host, a fake register reader, and a Names alias. Because the copies are kept separately, they drift, and each new suite that exercises the run has to copy the block again. The suites should share one setup, with only the disk type varying, and keep their current behaviour.

Right now the backup-run test class and the register-folders test class declare nearly the same members. Both have a TempDir, a work folder "Kasa", a backup folder "kopije", and a root of backup plus "/05_12_2026_Kasa_backup". Both have a TestPlatform, a disk member, platform services built from that disk, BackupSettings, and a FakeBackupHost. Their constructors make the backup folder, set test.appInfo.working to work, and set BackupDir and AppFolderSuffix the same way. Both files also define an identical FakeReader over RegisterReader and the same Names alias. The only real difference is the disk: one test uses HookedDisk, the other uses ListingDisk, which derives from it.

I'll pull the common part into a shared fixture header, templated on the disk type, so each suite can write DatabaseRunFixture<HookedDisk> or DatabaseRunFixture<ListingDisk>. A virtual disk member or a constructor argument would also work, but the members are initialized in order and platform is built from disk. A template keeps the disk as a concrete member declared ahead of platform, so that ordering is unchanged. The header also takes over the includes both files share, along with FakeReader and Names.

After that, each test keeps only what is its own. The backup-run test still sets appInfo.folder to SystemAppInfo().programFolder(), because it launches kopirko-kase from beside the tests, and it still holds jet4. The register-folders test still writes tezga.mdb into the working folder and keeps its reader. Since these constructors now run after the base constructor, the backup folder and working folder are already set up by then. The base must declare dir before work and backup, and disk before platform, just as they are ordered now. Although the members are now inherited from a class template, the derived classes need no this-> or using declarations when they refer to them. That holds for any inline use too, since the current member accesses are in non-template classes deriving from a concrete instantiation, so plain names resolve.

No new tests are needed. Success means both suites compile against the shared fixture and pass exactly as they did before, on both platforms. Any other test file that copies this setup is worth checking to see if it can move to the fixture too.